The validator cannot tell whether a CopySampler's filter and address codes, combined, name a sampler that exists, because the sampler count lives only with the render device. It needs to flag such commands. The comment on the per-draw vertex limit should also say that the player enforces the limit on each draw as it is made.

The device has 13 samplers: filter code times 4 plus address code for three filters, then the shadow comparison sampler. kSamplerCount is declared beside the render device, next to kShadowSampler and kSamplerAddressCodes. The validator probably includes only this shared constants file, so it cannot check that filter x 4 + address stays under the sampler count. I am moving kSamplerCount here rather than copying the 13 into the checker, so there is one value and nothing can drift. The device side then has to read the constant from here. A test should accept address 4 as a warning, since sampler 4 exists, and should reject filter 2 with address 5, which comes to 13.

The kMaxDrawVertices comment still describes only the static worst case, with the grid as wide and high as the largest GridDensity can make it. The player bounds each draw at the moment it is made, after GridDensity and level of detail, and a larger draw draws nothing. I am rewording the comment to say that. The checker's worst-case count stays as it is, as an early notice for the author.